Entry points that the framework, the host or the print module call can let arbitrary C++ exceptions, such as bad_alloc or standard library errors, escape to the caller. Only the driver's error records should ever leave these calls. Out-of-memory should report as error 100, and anything else as the caller's chosen code, with the exception's text kept as detail.

Today Driver_Error_Source can raise a severe message by code and message id, but nothing converts a foreign exception at an entry point. The capabilities and configuration constructors, the plotter definition methods, and RASTER_Driver::begin_picture and establish_configuration have plain bodies. Whatever they throw, beyond the framework's own records, goes straight to a caller that only understands error records. I want one shared handler in the error source that each entry point calls from a function-try-block's catch (...). It rethrows the current exception. A framework record passes unchanged. bad_alloc becomes code 100. Any other exception becomes the given code, with its what() text as the detail. A private raise_by_code helper keeps the rule in one place: 102 goes out as a severe error, every other code as a plain error.

Putting a try/catch in every caller would repeat this mapping, so it lives in one place. Thin raster and rasterdraw wrappers pass driver_error_device_init, and the definition classes pass driver_error_driver_init. For constructors, a function-try-block rethrows anyway, but here the handler throws its own record instead. Tests should cover four cases: a record thrown inside passes through unchanged, bad_alloc yields 100, a runtime_error under code 102 yields a severe error carrying its text, and any other code yields a plain error.